In the document group list, any user can create or delete a group today, and in the detail window anyone can rename it. Only administrators (role ZEKTA_ADMIN) should be able to do those three things. Members should still be able to open their group and manage its folders and members.

TF_GrupoDocumento currently sets up the grid and the detail form in FormCreate and applies no role check. New, Delete and Alter all follow only the base TCF_EntryGrid7 logic, so a member without admin rights gets the same buttons as an administrator. I want to check the role once, when the list is first shown, rather than in FormCreate. I am guessing the session and the base class's button state are reliably in place by then. I override showEvent, call the base first, and skip spontaneous events so that restoring the window from minimized does not rerun the query. If UserHasRole throws, I treat the user as not an administrator. For any non-administrator I set NoInsert and NoDelete and call UpdateButtons, which leaves Alter available.

The header needs the protected override, and the source file the QShowEvent include. The detail form makes DBEditDESCRICAO read-only for non-admins, and also makes it read-only if the role check fails. A test should log in as VENDEDOR and check three things: New and Delete are disabled and Alter is enabled, typing into the description does nothing, and adding a folder still saves.